Lookups today go only over port-43 whois. When a registry's whois server is slow to accept connections, or has no port-43 service, the user waits for the connect attempts to time out and may get nothing back. The session should also be able to answer over RDAP, driven by the IANA bootstrap data. That data can be supplied fixed, kept in the user's cache and refreshed from a configurable source, or fall back to a built-in copy, so domain, IP and AS lookups still succeed.

LookupSession today builds only a TcpClient and a RouteCache, and hands them to Lookup. Lookup's constructor now also takes an RdapRoute pointer and an RdapData pointer, so the session has to own an HttpClient plus both of these. I keep the HttpClient as a plain member. RdapData goes behind a unique_ptr because which constructor to use depends on the options. If Options carries an rdapDirectory, I move it in as fixed data. Otherwise, if RdapBootstrapCache::Default() yields a cache, I build from it along with the HttpClient, options.rdap and rdapSource. Failing both, I use RdapDirectory::BuiltIn().

A static MakeRdapData helper keeps that choice out of the initializer list. Member order matters here: http_ is declared before rdapData_ and rdapRoute_, and both of those come before lookup_, so everything Lookup points to already exists when it is built. MakeRdapData takes Options by reference so it can move the directory out, and that happens before options.limits is moved into lookup_. Tests should check each of the three data sources, and check that an explicitly given directory is the one used.